Several answers from ostrand-ctl need no rack but are not clear today. The tool should report its version ("ostrand-ctl 1.0.0"). A --ddm value that can never be a host should be refused at once. Refusals for an out-of-range preamp number or gain should name the real limits: at most 64 preamps, and gain from -20 to +60 dB. These refusals should exit with the usage status, and --help should list the actual defaults. Users should not have to guess the bounds or wait on an address that cannot resolve.

Right now split_address only checks that the host part is non-empty and fits in the buffer. So something like "bad host!" is probably passed on to name resolution, and the user waits for a lookup that cannot succeed. I want to reject, inside split_address, any host that uses characters outside letters, digits, '.', '-', '_', ':' and '%'. The colon and percent keep IPv6 literals and zone ids working. Doing this at parse time means the existing failure path reports "--ddm takes an address" immediately. That beats waiting for getaddrinfo to fail. The preamp and gain messages, the version string and the help text still need a look where the command-line parsing lives, so that they name 64 preamps, the -20 to +60 dB range and the per-command defaults.

The test goes in a new CtlCli suite because none of these cases touch a rack. It is table-driven. For each row it checks the exit status (0, or 2 for usage errors) and that one substring appears in stdout and another in stderr. The 20s budget catches a --ddm refusal that is slow instead of immediate.